The rules that decide whether a path may be followed are written straight into the POSIX resolver's walk. These rules cover which links bind the rest of the way to whose rights, when a folder of another user may be entered, and what a reached file or folder must allow. They are mixed in with opening descriptors and reading links. The only way to exercise them is a real file system with several users, root, sticky folders and shared groups, so most cases go untested. I want these decisions to stand on their own, so they can be checked against made-up owners and modes. What the resolver refuses and allows must not change.

Today the resolver does two things at once. It walks names with O_PATH and O_NOFOLLOW, and at each step it decides, inline, what the step means for trust. Past a link, a name in a many-shared, non-sticky folder sets `others_bound`. A link owned by someone not trusted goes into `link_owners`. A link in a folder that others write also sets `others_bound`, unless the folder is sticky and owned by a trusted user. In an owner-shared folder, the folder's owner is added when the link belongs to someone else. A folder reached from an untrusted user's folder, other than "..", must share that folder's owner, or `FolderRefusal` is thrown. Any folder that is not the last name goes through `CheckBoundMay` with the search bits. `CheckReachedFor` handles the rest. For reading, it applies `CheckBoundMay` with the read bits. For listing and replacing, it refuses on `others_bound` or on any link owner who is not the owner of what was reached. When nothing is there, it uses the holding folder instead.

None of this needs a descriptor. It only needs an owner, a mode, the folder's sharing, whether a link was crossed, whether this is the last name, and who counts as trusted. The trouble is that it reads `struct stat` and calls `IsTrustedUser`, both tied to the live process and file system. That is why it can't be tested without real accounts.

So I plan to move the decisions into a policy of their own, working on a small observed view of a stat: owner and mode. The running user is passed in rather than looked up. The resolver keeps the walking and only asks questions. It binds a name past a link, binds a link with its owner, judges an entry, judges bound-may at the root, and judges what was reached for a use. Each judgment returns an optional `Message`, and the resolver throws it with its own `error_path`. The binding state (`link_owners`, `others_bound`) moves out of `Resolved` into a base it inherits, so the policy can fill it without knowing about descriptors. The `Kind` enum and the refusal builders leave this file with them. I could instead keep `CheckBoundMay` here and only lift the conditions out, but then the link-owner loop, the "shared link" choice and the file-or-folder wording would stay untestable. Those are exactly the parts most easily broken.

The edge cases must survive as they are. ".." is exempt from the other-user folder rule. The search check applies only while names remain, so the last name is judged by use rather than by search. The folder-owner refusal comes before the bound-search one. A sticky folder only counts as owner-only when root or the running user owns it. In an owner-shared folder, a link whose owner equals the folder's owner does not add the folder's owner. For list or replace on a missing name, the folder's stat is the one judged, and the wording is "folder". For an existing non-folder it is "file".

The header comment on `Resolved` should stop describing rules it no longer holds and point to where they live. `HardLinkRefusal` and `UnreadableForWritersRefusal` go from here too. Whoever builds those messages now, probably the sharing rule, still needs a look so nothing is left dangling.

Tests for the new policy should pin each rule with synthetic values. Cases to cover:
- a link in /tmp-like sticky root folders versus a group-writable non-sticky one
- a root link in another user's owner-shared folder
- entering a different user's folder, and ".." out of it
- a bound way through a folder without others' search
- read versus replace when the link owner differs from the target's owner
- a missing last name

The existing resolver tests should pass unchanged.